The NuvelCommand control describes each property in three or four separate places. The property table holds names, types and saved defaults. InitProperties, ReadProperties and WriteProperties each repeat the names, the backing members and a fixed order by hand. These lists drift apart easily: a new or renamed property has to be changed in every one of them, and nothing checks that they agree.

I want one description per property that gives:
- its starting value for a new control,
- where it falls in init, read and write,
- whether it goes through its setter.

Behaviour must not change. Initial values, read and write order, and the saved format must all stay as they are today.

Today `Properties()` sits in an anonymous namespace and only says what each row is and what default it is saved against. The actual work is done elsewhere. `InitProperties` assigns twenty members one by one: `hWnd_`, `backPicture_`, a caption from `AmbientDisplayName`, `SetFont(AmbientFont)`, `ShowFocus`, two empty pictures from `LoadPicture`, the gradient values via their setters, `SetPictureGoDown`, `HasShadow`, the three icon sizes and the three cool-button fields. `ReadProperties` walks the bag in several `ReadStoredRows` batches with a few special cases between them. Setters such as `SethWnd` or `SetCaption` also pass the property name as a string. So the same name appears in the table, the setter, and the init, read and write lists.

I want the row itself to carry that knowledge. Each row gets an init position, optionally with an initial value, and a pair of positions for read and write, plus a flag when the value must go through the setter. `InitProperties` then reduces to a generic pass over the rows followed by `Redraw()`. Read and write can be driven the same way.

Own rows now need the backing member, and the shared ShortCutKey, Cool and Picture rows need member pointers to private fields. For that reason the row list becomes a static member, `NuvelCommand::Rows()`, rather than a file-local function. The interface table calls it in place of `Properties()`.

The class's base changes to stacked parts for member steps, font, enabled (redraw then notify) and short-cut key. `SetShortCutKey` moves out of this class, and the setters drop their name strings. Probably the name is now found from the member through the rows.

The alternative would be to keep the hand-written methods and add an assertion that the lists match the table. That keeps the duplication and only detects drift. Putting the order on the rows removes the second copy entirely.

The numbers have to reproduce today's sequences exactly. Init order runs `hWnd`, BackPicture, Caption, Font, ShowFocus, PictureDisabled, PictureNormal, then the gradient setters in red, green, blue, brightness, inverted order, then PictureGoDown, HasShadow, the three icon sizes and CoolButton, CoolGlowColor, CoolUseGlow. Several values need care:
- Caption's initial value comes from the ambient display name.
- Font's comes from the ambient font, applied through the setter.
- Both pictures start as empty pictures. Empty counts as present, so a new disabled control shows no disabled background until a real PictureDisabled is assigned.
- CoolButton starts True, given explicitly on the row.
- CoolGlowColor and CoolUseGlow take their row defaults. I need to confirm those equal the old 0xC00000 and True before dropping `kDefaultGlowColor`.

Members that init never touched, such as ShadowColor, AllowMultiLine and AdjustTop, must stay unlisted for init so they keep their creation values.

Read order also has subtleties. ForeColor and the separate font keys are read straight onto the surface before "Font", which has the last word. SideIconHeight, RSideIconWidth and RSideIconHeight are read through setters, in that order. Everything else is stored directly, except "Font", which goes through its setter, and Enabled, which is applied to the host. Write positions differ from read positions for several rows, for example the side icons, Enabled, the cool and picture rows, and the icon sizes. Those I must transcribe from the current `WriteProperties`, not guess.

The sibling NuvelHCommand control gets the same treatment, so the shared row builders have to accept the member-pointer and init and read/write forms for both classes.

Tests should pin down several things:
- A freshly initialised control has the same field values as before, including the ambient caption and font, the empty pictures and the True/0xC00000 cool-button values.
- A saved bag round-trips with keys written in the old order.
- Separate font keys are overridden by "Font".
- The icon sizes still pass through their setters on read.